When a TreeTable window is too short to show even one whole row, scrolling an item into view puts the row after that item at the top. When the window later grows, the requested item is not the first row shown. The item's own row should be the one on top.

EnsureVisible takes the item's zero-based row and compares it with the window's page size, taken straight from data->pageRows. If the row is above firstRow, or column is -2, the row becomes the first row. If the row is at or past first + page, first becomes row - (page - 1). That works while page is at least 1. When the window is shorter than one row, pageRows is 0. Then any row at or past first takes the second branch, and first becomes row + 1, one row past the item. Growing the window keeps that first row, so the item stays hidden above the top.

I'll clamp page to at least 1 with std::max, and include <algorithm> for it. A zero-height page then acts like a one-row page, and the item lands exactly on top. I'd rather not touch pageRows itself, because other code probably relies on it being 0 for an empty view. A test should make a tree too short for a row, with a visible count of 0, and ensure-visible a middle item such as row 12. It should then make the tree taller and check that row 12 is the first visible row and is painted right below the header.